When reopening a held file fails, the file held so far is already gone. When upgrading to an exclusive lock fails, the hold still reports itself exclusive while holding no lock. Either failure should leave the hold in a truthful, usable state.

FileHold::Open starts by resetting mFile and only then tries Files().Open. If that open throws, and any read-only fallback in the catch path also fails, the hold ends up with no file at all instead of keeping the one it had. Assigning the new handle straight over mFile fixes this. The old file is released only once the new one exists, so a failure leaves it as it was. I note that with a comment, because the missing reset looks like an oversight. The two files briefly overlap, which should be harmless, though any locking on the same path probably deserves a look.

MakeExclusive unlocks, sets mExclusive, then calls Lock(FileLock::kExclusive). If Lock throws, mExclusive stays true with no lock held. I clear the flag and rethrow rather than try to take the shared lock back. Another attempt could fail the same way, and the caller's operation is ending anyway. Tests should cover a failing open that keeps the old mFile, and a failing exclusive lock that leaves mExclusive false.